The public interface of RecordPageViewController exposes more than outside code should see. The category's softEName is an internal detail that only the controller and its subclasses need. The page count is never needed outside at all. I want the public surface narrowed to what callers really use.

Right now the public section has accessors for softEName, sbjid, testsCount, pageIndex, pageCount and rows. softEName is the category name that comes through setCategory, and setCategory is already protected. So the getter belongs next to it, where subclasses that fill in the category can still read it. I'll move softEName() into the protected block under setCategory rather than drop it, because subclasses probably use it when they build requests. pageCount() I'll remove outright. The pageCount_ member stays, because the class probably still uses it internally for paging and for pageLabel.

Before I do this I need to search the project for outside callers of softEName() and pageCount() on this controller. Any hit will stop compiling, and I'll have to rework it to use sbjid or pageIndex, or to compute what it needs another way. Access levels have no runtime effect, so a clean build is the real test, along with the existing paging and removal tests still passing.